The history page lists every stored record, newest first. With many trips there is no way to find one except by scrolling. Users want to narrow the list by typing part of a record name, device number, trip ID or trip description, in any letter case and in Chinese. They also want to limit it to trips that started within a range of dates, and to show only records that have alarms. The list should update as they type. Clicking a column header should sort by that column, and a second click should reverse the order.

Right now `reload()` remembers the current record id, calls `LoadAllRecords(m_db, m_table)`, and then looks for that id again so a reload started from another desk does not move the user. The page has only a title and the table, so there is nothing to narrow or reorder. The database side already has `CTempDbManager::findRecords` taking a `CHistoryFilter` with text, alarms-only, a from/to range, a sort column and order, and a limit. The page just never builds such a filter.

I'll add a search line edit, an "alarms only" check box, and a date-range check box with two calendar-popup `QDateEdit`s, placed in a grid between the title and the table. Every change goes straight to `reload()`, so the list follows typing without a separate search button. The date edits stay disabled until the range box is ticked. A `filter()` method reads the controls into a `CHistoryFilter`. It trims the text, and when the range is on it takes whole days, from 00:00:00 on the first date to 23:59:59 on the last, so both ends are included. Tests also want the controls reachable, so I'll expose them through accessors and give them object names.

For sorting, I won't turn on `QTableWidget`'s own sorting. The fill helper already works around a sorting table by switching sorting off while it sets cells. Sorting only the rows that happen to be loaded would also clash with a result limit, because the first rows in the chosen order must come from the database. So a header click maps columns 0, 1 and 2 to Id, Name and Description and ignores anything else. Clicking the same column again flips the order, and a new column starts ascending. The click sets the header's sort indicator and reloads. The indicator starts on column 0, descending, to match the current newest-first order.

In `reload()`, the unfiltered, Id-descending case keeps calling `LoadAllRecords` exactly as today. Any other case goes through `findRecords`. A search can match a great many rows, and filling the table would take longer than typing, so while searching I ask for `MaxFoundRows + 1` rows. If the extra one comes back, I drop it and show a wrapped label saying only the first `MaxFoundRows` matches are listed and the user should type more. The label is hidden at the start of every reload. A pure re-sort with no filter gets no limit. The restore-current-row loop stays after both paths, so a row that survives the filter keeps its selection.

Other parts also need changes. The fill helper needs a variant that takes rows the caller found, which I'll call `FillHistoryTable`. `LoadAllRecords` should then delegate to it so both paths fill the table the same way. The header must include the database manager header instead of forward-declaring it, because the page now holds `CHistoryFilter::Column` by value. The SQL in `findRecords` should also be checked, since the embedded history probably has no index on the link columns. Per-record correlated subqueries for the device number and the trip start could make typing slow.

A test should run against a small embedded history with a few records. It should check that empty and blank-only text shows everything newest first, and that matching ignores case on descriptions and works on Chinese text, device-number fragments, trip IDs and name fragments. `%` should be matched as a plain character, and a miss should give an empty list. It should also cover a date range whose last day includes a sample at 23:59:59, alarms-only filtering, and header clicks flipping the order. The "more" label should appear only when matches exceed the cap.